The beam section drawing can only be drawn with one text height and always scaled to fit its box. That is fine for the fixed 760×640 picture, but the reinforcement sheet needs the section at a chosen scale, with its title, dimension and note heights matching the sheet. It also needs to know beforehand how much room the section takes, so it can be laid out beside the elevation and tables.

The header today offers a single CrtajPresjek taking a rectangle, a title, th and a separator. Inside, everything is derived from th: the title at 1.25 th, dimensions at th, the note line at 0.85 th. The drawing is fitted to the rectangle. The sheet layout can't control those heights or the scale, and it has no way to ask how big the section will be. I'll put the three heights plus th in a small struct, with a helper that gives the current defaults. I'll add an overload taking that struct and a scale in units per cm, where 0 keeps the fit-to-rectangle behaviour. The old signature becomes a thin wrapper over the overload, so the window and report picture shouldn't change.

For sizing, I'll pull the flange extents, the mark texts and the margins into one outline routine that both drawing and measuring use, so they can't drift apart. The width has to cover the widest position-mark text, with 8 th as the floor. A test should check that the old overload and the new one with the default heights and scale 0 produce the same picture. It should also check that the measured size encloses what is drawn at a given scale, including a flanged section whose flanges are clipped at the drawn limit.